Dates and numbers are turned into text and read back from text in several places, each with its own rules. The model layer, the dataset code and the database layer each keep their own list of accepted date formats and their own way of printing a double. The same value can therefore read or print differently depending on which layer handles it. I want one shared home in the core platform for these conversions, used by every layer, with the core headers grouped under the core area. Existing behaviour that callers rely on must not drift, and each rule should be tested in one place.

Today this test file covers two things: Oracle text run through the dialect on each engine, and a few engine-free helpers reached through host::db. Those are ParseOracleDate, PlainNumberText, TrimDecimalText and Translate. Elsewhere, DateTimeFromVariant in the model tries four Qt formats and then the system short-date format. The dataset's private ParseDateTime tries its own seven formats, slashes and milliseconds included. VariantToText prints a whole double under 1e15 as an integer and otherwise uses fifteen significant digits. DbService::ValueText and the posting bench call PlainNumberText and CanonicalDateText from the db layer.

I am putting these conversions in one core header, ValueText. A single parser takes flags saying which forms a caller accepts (Iso, ShortDate, Milliseconds, Slashes). The model asks for Iso plus ShortDate, and ConvertToFieldType asks for Iso, Milliseconds and Slashes, so each keeps roughly the set it accepts now without a second format table. I prefer flags over two separate parsers because the format lists overlap heavily and would drift apart again. PlainNumberText and CanonicalDateText move into the platform namespace, and their callers switch to them. The dataset's double printing goes through FieldNumberText. I still need to check whether its output matches the old integer-or-fifteen-digit rule exactly, because stored text may depend on it. The bench's main also calls KeepLocalZoneLoaded before any thread starts, as the host does.

In this file, the includes follow Dataset.h and Exception.h to platform/core. The OracleDateFormats and PlainNumbers tests come out. The number helpers now live in the core, and their tests belong beside them. Where ParseOracleDate ends up still needs a look, so its cases don't get lost. RewritesOnlyOutsideLiterals stays, because Translate is still the dialect's job.

Wherever those tests land, they must keep pinning the same edges. For numbers: -0.0 prints as "0", 0.1+0.2 prints as "0.3", 1e20 prints without an exponent, 0.00012 stays as written, and TrimDecimalText turns "-0.00" into "0" and leaves "300" alone. For dates: 24:00:00 is rejected, trailing junk is rejected, empty text is rejected, unpadded fields and slashes are accepted, and an unsupported mask like DD-MON-YYYY fails. New tests for the flagged parser should check that each flag admits only its own forms.